The settings record is written by one routine and read back by another, each listing the same 48 fields in the same order. Adding or moving a field means editing both lists by hand, and if they drift apart, saved documents load wrong without any error. I want each record's field order stated once and shared by saving and loading. Older, shorter records must still load, with the missing fields keeping their defaults.

RecordBuffer already has the pieces: putWord, putDouble, putOptional and putString for writing, and getWord, getDouble, getOptional and getString for reading, where a negative result means the record has ended. The fix is two small adapters over it that share one vocabulary: word, number, optional and text. A single function template such as settingsFields can then name each field once and run with either adapter. The writing adapter takes values by value or const reference, so a const view works and computed expressions like casts can be passed straight in. The reading adapter takes references and returns whether the field was present. A static kReading constant lets fields that are derived rather than stored (the point-set count, the grid's method, the document kind, the constant pick distance, automatic levels) branch with if constexpr.

I need to confirm that a failed get leaves the target untouched, because the short-record defaults depend on it. A test should write a record, read it back, and compare every field. A second test should read a truncated record and check that the later fields keep their defaults.